The C++ sources have drifted from the project's clang-format style. Continuation parameters are off by one column, short bodies are crammed onto one line, and lines run over the column limit. The whole tree should be reformatted to match the configured style so that later diffs stay clean.

In this header, the continuation parameters of consolidate_stm_entries sit one column to the right of the opening parenthesis, so they do not line up under sqlite3* conn. The matching definition in the source file has the same offset. The rest of the tree has similar drift. One-line function bodies exceed the limit, single-line case labels carry their bodies on the same line, include order is out of place (util/clock.h sits before models/... though it sorts after them), and some wrapped calls would now fit on one line. The likely cause is edits made without running the formatter.

I'll run clang-format over every file rather than fixing spots by hand. That keeps declarations and definitions consistent and avoids arguing taste case by case. Nothing semantic should change: the signatures, the error-text comments and the function behaviour stay identical. The requires-clause layout it produces looks odd, but I'll accept the tool's output. No new test is needed; the existing suite should pass unchanged, which confirms the change is whitespace only.